Resolving data file names case-insensitively is slow when many names share the same folders, because each lookup that misses the exact spelling reads a whole directory listing again. The checker and the route and train readers should give the same resolved paths, but faster. They should also tell when a name matches no file at all.

Today NamedFiles::lookUp first tries the exact path. If that file is missing, it calls resolvePath(m_folder, name) and then checks isFile on the result. resolvePath walks each component. Wherever the exact spelling is missing, it iterates the directory with fs::directory_iterator, and it does this on every call. A checker pass over one file probably looks up many names in the same few folders, so it rereads those directories over and over. resolvePath also hands back the literal path when nothing matches, so callers cannot tell a miss from a hit without probing the disk again.

I'll keep one PathResolver in NamedFiles as m_paths. That makes lookUp non-const, in both the header and the definition. The resolver caches each folder's entries, and its resolve call reports through a flag whether the name was found. lookUp returns nothing on a miss before calling isFile, but keeps the isFile check, since a name can still resolve to a directory. The route and train readers hold their own resolver. For a name that was not found, they skip canonicalPath and key on the literal path. The plain resolvePath stays as a one-off wrapper. A test should check that a single resolver gives the same results as resolvePath across several spellings, and that the found flag is false only for the missing name.